Printing a long text from the editor gets much slower as the text grows. Every page clones the whole document and lays it out again for the printer. Later pages of one print job should reuse the first page's layout, so long texts print in reasonable time.

RenderRange clones document() each time it is called, points the clone's layout at the painter's device, sets the margin to zero and the text width to the rect width, and only then finds the range starting at first. The print loop calls it once per page, so the cost is a full clone and layout per page, which grows quadratically with length. I plan to keep the clone in a RenderCopy member on RichEdit. A call with first == 0 always builds a fresh copy. A later page reuses the kept copy only if the document revision, the device pointer, devType(), logicalDpiY() and rect.width() all still match what the copy was built with.

Checking the device pointer alone is not enough, because a new printer can be allocated at a freed address. That is why the device type and dpi are stored and compared too. I also connect contentsChanged to a reset of the copy, so an edit in the middle of a print job drops the stale layout. The header needs forward declarations of QPaintDevice and QTextDocument. A test should check that several pages print the same as before, and that an edit between pages forces a rebuild.